Building the chart selection dialog's controls eagerly at startup costs time for a window many sessions never open. Deferring that work is the goal, but it must not lose state. If a map file is chosen before the dialog is first shown, for example by the demo, opening the dialog must still show that file's path, the current record number, and the record's details such as its north latitude. The dialog's timer must also keep running the automatic selection whether or not the dialog has ever been opened.

Today TVimosemaDlg is a plain QDialog that builds every control in its constructor. It wires selection_.onRecordShown straight to recordShown, and it starts Timer1. Because the controls always exist, startDemo can call ShowMapRecordInfo(1) on the dialog right after openMapFile. I want the controls built on demand through the ControlsOnDemandDialog base. The timer and the onRecordShown hook still have to exist from construction, because the automatic selection runs whether or not the dialog is open. So those stay in the constructor, and the control-building moves into buildControls.

The catch is that a record can be shown before any controls exist. The hook must then skip recordShown, since the widgets aren't there yet. When buildControls finally runs, it has to catch up from what the program holds. I'll read the state from context_.program.chart: if MapFilePath is non-empty, call recordShown with MapIndex, then call FormActivate. With that in place, startDemo no longer needs to reach into the dialog, and it can drop its include of the dialog header. An alternative is to force the controls to be built whenever a file is opened. That would defeat the laziness, and the program state already carries everything the dialog needs.

Tests that press OpenBtnClick directly now need ensureControls first. That applies to the chart window fixtures in this file and another, and to the SelectionDialog fixture. A new test should open a map file through the selection as the demo does. It should check that the controls are not built yet, then show the dialog and confirm the file path, the spin value of 1, and the north latitude label.